A WMF with one polygon or wide polyline of tens of thousands of edges, each reaching hundreds of times the picture's width outside it, makes rendering crawl. Such a file should render within the same time budget as the other crafted metafiles, and the part of the shape inside the picture should still be drawn. Both cases belong in the crafted-file corpus and the budget tests.

The crafted set has fixtures for huge text, oversized plain WMFs, many bitmaps and empty shapes. None has a shape whose edges run far outside the picture. Qt's rasterizer probably walks every pixel along an edge whether or not it is visible. That makes cost scale with edge length rather than picture size, so the renderer has to clip shapes to the view first. I want a fixture that exposes this. farReachingShape writes a placeable 100 x 100 WMF at 1440 per inch. It cycles through three corners at x = -30000, 30000 and -30000, across rows 40 to 50. Two edges in every three then cross only a few rows but reach 300 widths out on either side. The point count is 32767, the most a signed 16-bit count holds.

I set SetPolyFillMode to 2, the winding rule, so the repeated wedges build up to a filled strip rather than cancelling. That leaves something visible for the test to check. With a pen width I emit a Polyline instead, because stroking wide lines takes a separate path that also needs clipping. WmfWriter only has brush and noPen today, so it needs a pen(color, width) helper that creates a solid pen. The corpus gets a polygon and a 20-unit polyline. The budget test should add both shapes and require that each finishes within budget and still draws something.